Team cards in a narrow column have their fields drawn on top of each other. Each card has a fixed least width that is smaller than its angler rows need, so the rows get squeezed and overlap. Cards should always be at least as wide as their rows require, and should fit narrower layouts without overlap.

Today TeamCard calls setMinimumWidth(kCardMinWidth) on itself. That explicit minimum overrides the minimum the layout would otherwise report. Each angler row inside the grid has a name QLineEdit with a least width of 140 plus its other fields, separated by 8 px horizontal spacing. Together they can need more than kCardMinWidth. When the surrounding flow shrinks the card to that fixed value, the grid cannot fit its rows, and the widgets get laid over one another. Raising the constant would only move the threshold. Dropping the explicit minimum lets the QVBoxLayout's minimum size, built from the grid and the 16 px side margins, drive the card's width, so the flow never gives it less than the rows need.

Because the card can no longer be narrowed below that content-derived width, I also want the rows themselves a bit slimmer. I'll lower the name field's minimum to 120 and the grid's horizontal spacing to 6, so cards still fit reasonably narrow columns. kCardMinWidth may now be unused and probably should be removed, which still needs checking. A test should shrink the card's container and assert that the card's width never falls below its layout's minimumSize, and that row widgets do not overlap.